Touchstone one-port files saved by some tools begin with a UTF-8 byte order mark, and the parser rejects them or misreads the first line. Such files should load like any other. Each parsed point should also remember its source line, so that later messages about a bad value can point to it.

Today parseOnePort walks the text line by line, counting lineNumber and looking for the option line and data lines. With a leading EF BB BF, the first line starts with those three bytes rather than '#' or '!', so it probably fails as an unreadable data line. I strip the mark once, before the loop, by removing the three-byte prefix when the text starts with it. Doing it there rather than trimming every line means a stray mark in the middle of a file is still refused, and line counting stays correct. A file that is nothing but the mark still ends with the "no data lines" error.

Point now carries lineNumber, so the struct gains that field and other users of Point probably need a look. Tests should cover a mark followed by CRLF lines, and that each point records the right line.